The vitals readers that report marker totals, track count, audio peak and solo state are tied to the whole engine control surface, which makes them hard to test or reuse. They should depend only on the host suites, transport state and timeline tracking they actually read.

Right now ReadMarkerTotal, ReadTrackCount, ReadAudioPeak and ReadSoloState each take a const ZYLEngineControlSurface&. The header forward-declares that class. The implementations use only a few members: basicSuite, the marker suite and host pointers, the mixer suite and host pointers, and the timelines tracker. BuildVitalsRecord also reaches into the surface's timecode lock and fields directly. That couples the whole vitals code to the full surface, so any test has to build one. I'm giving these functions a narrower VitalsSources struct. It groups host handles under host, transport state under transport, and the timeline tracker under timelines, and this header only needs a forward declaration of it.

The function signatures and noexcept markers stay the same, apart from the parameter type. The matching implementations, ReadRecordTimeline, BuildVitalsRecord, and every caller that currently passes the surface also have to change. HostCall.h moves under host/, so its includes need updating. The fallback returns (0 markers, -1 tracks, kNoAudioPeakDb) must not change. Tests should build a VitalsSources with null mixer or marker pointers and check those fallbacks.